The scene manager depends on loose function pointers that other modules must remember to install: the order-menu clear, closed-window adoption, and a free scene factory. When one is left unset, behaviour silently degrades. The manager should reach scenes, window adoption and menu clearing through defined interfaces instead.

Today SceneMng exposes two raw function pointers, clearOrderMenu and adoptClosedWindow. The order menu's constructor sets the first, and the character-state controller's constructor and destructor set and reset the second. Scenes come from a free MakeScene(int) declared beside the manager. If an installer has not run yet, closing a character page destroys it instead of handing it back, and a close-menu request leaves the order menu populated. The extra sets and resets in the controller's constructor and destructor are also easy to get wrong. I'm replacing the factory with Screens::Get().MakeScene(currentSceneId), implemented by GameScreens. The OnGameSceneMng constructor now carries the let-time-run flag in place of SceneHooks. Closed windows are offered to each open window's AdoptClosedWindow in turn until one accepts, and the menu is cleared by calling SelectOrderWindow::Get().Clear() directly. Restart and SwitchSceneIfRequested share a new EnterCurrentScene helper.

One edge case is the adoption loop. It must stop at the first window that accepts, and if none does, the window is destroyed. Another is that SelectOrderWindow's constructor still calls SceneMng::Get() so that the manager is built first and outlives the menu. Tests should check three things: a closed person page is adopted rather than destroyed, a close-menu request empties the menu, and the in-game scene starts with time running when letTimeRun is set.